The colour fill plugin gives no way to pick how the fill's boundary looks or what outline it has. Users want to choose between a sharp and a soft edge, and between a round and a square fill shape. The choices should sit on the same page as the existing mode setting.

In the factory's describe step, ColourFillFactory defines a non-animating "mode" choice and then a multi-line "note" string, and adds both to the page. Nothing there lets the host show an edge or shape choice. So I am adding two choice descriptors between mode and note, so they appear in that order in the UI. Edge gets "Sharp" (label "no blur") and "Soft" (label "some blur"). Shape gets "Circle", which needs no label, and "Square" ("four corners").

I am not calling setAnimates(false) on these, unlike mode. That leaves them animatable by default, which is a choice worth checking before I settle on it. The render side probably still needs to fetch "edge" and "shape" and act on their indices. The option order fixes the index values that saved projects will store, so tests should pin that Sharp and Circle are index 0 and that both params are registered on the page.